The import progress bar has only been tested on one kind of statement file: CRLF line ends and plain ASCII. Files that arrive with bare LF line ends, or with accented history text in UTF-8 or Latin-1, may leave the bar short of full or push it past its maximum when the run finishes. The bar should always end exactly at the file's size and repaint for every line, whatever the line ends and encoding, so users see a run finish cleanly.

The current progress test writes one standard statement and checks four things. The bar's maximum equals the file size. Its final position equals that size. The bar is hidden at the end. The number of repaints is at least the number of lines, measured as a difference from a count taken before the import. That only covers the default writer output. If the importer advanced the bar by a character count, or by the line length plus a fixed two-byte line end, the test would still pass. The mistake would only show on LF files or on multi-byte text, where characters and bytes diverge.

I want a single test that runs over several files: the plain statement with "\r\n", a Bradesco movement whose history holds a UTF-8 "Ó" written with "\n", and the same line with that letter as the single Latin-1 byte 0xD3, written with "\r\n". This relies on WriteFile accepting a line-end argument. Each pass clears MOVREAL and EXTRBANCO so the same movement can be stored again without colliding with the last pass. Each pass also asserts that Import returns kCompleted, so a rejected file cannot pass merely because the bar was left where it started.

Import apparently counts repaints afresh, so I compare ui_.repaints() directly against the line count instead of taking a difference. That assumption needs a quick check in the fixture. The assertions stay the same in each pass: maximum and position both equal std::filesystem::file_size, and the bar ends invisible. This pins progress to bytes consumed, with line ends included. A short comment will state that rule.